Two of the config-loading sources each keep their own private copy of a small helper that wraps a line's excerpt in double quotes for error messages. The two copies are identical today, but nothing keeps them that way. If one is changed, for example in how it cuts or marks a long line, messages from the header parser and from the layout checker would start quoting lines differently. Quoting a line in a message should be one shared behaviour, defined next to the excerpt logic it builds on, so that every load error names lines the same way.

Right now the header and records parser defines a file-local `Quoted` in its anonymous namespace. It builds a string from a double quote, then `common::Excerpt(line)`, then a closing quote. The layout checker has a byte-for-byte copy of the same function. Both are used the same way, to name section markers such as `marker::kRouting` and `marker::kEndOfRecord`, the record's begin marker, or the offending line inside `text.Error` and `RecordWidthFault` messages. The duplication is the whole problem. The behaviour is correct, but it lives in two places.

I'll add one quoting function to the common string utilities, declared beside `Excerpt`, and call it from both sources instead. I'm calling it `QuotedExcerpt`, since it really is a quoted excerpt and the name `Quoted` alone would suggest it quotes the full text. It uses `Excerpt`'s default limit of 80 characters, as both current copies do by calling `Excerpt` with no limit. I could leave a local alias or wrapper in each file, but that keeps the two places I want to collapse. Keeping the helper in the common module also puts the excerpt cut and the quoting together, so a later change to either applies to every message.

The output must stay identical. The new definition concatenates a char, a std::string and a char. That works because `Excerpt` returns a `std::string`, so both `'"' + std::string` and `std::string + '"'` resolve to the string operators. The callers also keep mixing the result with string literals and `"s` strings, such as the "the end of the file"s branch of the ternary in `CheckLayout`. Both branches must stay `std::string` for that to compile, and they do. Some call sites grow longer with the qualified name, so I'll rewrap those expressions, but the message text stays the same. I should still grep the project for any other local `Quoted`-style helper that could switch over as well.

A test should pin down `QuotedExcerpt` itself. A short line should come back wrapped in quotes and otherwise unchanged. A line over the excerpt limit should come back cut with the "..." marker, inside the quotes. Existing load-error tests that compare full message text, such as the unclosed section, the record-width fault, and "the file ends in the device blocks, before" with the routing marker, should pass unchanged, which confirms the refactor keeps behaviour.